The table-driven tests for reading lines, splitting fields and detecting POI data are hard to scan. Row names are long sentences, several rows wrap over three or four lines, and the same multi-thousand-character string is built twice inside one row. I want each row to fit on one readable line with short names, and the shared long strings defined once per test. Every behaviour the tables check today must still be checked, with the same boundary lengths and the same expected statements, so that tidying does not quietly weaken them.

The tables in the ReadLineFromFileTest, GetTokenTest and HasPoiDataTest cases use designated initialisers, which is fine. But names such as "separator_at_the_last_16_bit_position" and "cr_cr_lf_ends_nothing" push rows past the line limit, so the formatter splits them. Content like "Blitzer \xD6sterreich;B\r\n\x80 Euro" is longer than the case needs. In GetTokenTest the row at the separator boundary calls std::string(32765, 'y') twice, once for the line and once for the expected field, and the overflow test writes out 32767 and 32766 repeats separately.

For the line reader, the names can shrink to "no_end_at_last", "lone_lf" and "cr_cr_lf" with the same content and expectations. The encoding row only needs a single Windows-1252 byte that maps to a two-byte UTF-8 character and a second byte that maps to a three-byte one. So "\xD6sterreich\r\n\x80" becomes "Österreich\r\n" and "€", and it still checks that the CR LF survives after the converted text. The "utf8_stays" row stays as it is.

In the token test I hoist one const std::string of 32765 'y' characters and use it for both the line and the expected middle field. The separator then still sits exactly at position 32767, so I name the row "at_32767". A short comment keeps the meaning that the old long name carried. The rows that split six fields and one field just get shorter names.

The overflow test needs more care, because the three rows use different lengths. I define a 32766-character 'x' string and build the others from it. "first_search" becomes kLong + "x;b", which is still 32767 x's before the separator. "cut_after_it" is kLong + ";b" as before. "next_search" becomes "a;" + kLong + "x;b", again 32767 x's. The n values and the expected statements 30, 60 and 70 stay the same. I have to check each total length by hand, since a lengths mistake here would move which statement reports the overflow.

For HasPoiDataTest I want to fold "asc_and_icon" and "other_letter_case" into one row, "BLITZER.ASC blitzer.Bmp". That row proves both that .asc counts as a data file and that case is ignored. It does drop the single check of an upper-case .CSV, so I have to decide if that is enough. The case handling is probably shared between extensions, so one mixed-case row likely covers it, but I should confirm in the implementation that .csv and .asc are not matched by separate code paths before I accept the merge. The "icon_only", "data_only" and "icon_is_a_folder" rows stay unchanged.

No production code changes, so the tests should pass as before. What they must keep pinning down is that lines end only at CR LF, that a final unterminated line and an empty file behave as listed, that Windows-1252 is converted to UTF-8 while valid UTF-8 is left alone, that a separator at the last 16-bit position counts, and that each overflow is reported at its own statement. After editing I will run the suite and count the lengths once more.